Each time a text is fed to the pinyin stream, the per-mode text tables are looked up again for every block converted. A caller who feeds a long text in many small pieces pays that cost over and over, even though a stream's mode never changes. The tables should be settled once, when the stream is built, and then reused for every block. Output must stay byte-for-byte the same for every mode, and a negative mode must still give an empty result.

Right now `ConvertBlock` opens by calling `Detail::TextsForMode(Mode)` and binds the result to a local reference. It then passes that reference to `JoinCharacters` for each slice. The mode is fixed in the constructor, so this lookup gives the same answer every block. I want to do it once in the constructor and keep a pointer in the stream. A pointer rather than a reference keeps the class assignable. The header only needs a forward declaration of `Detail::TModeTexts` and the new member. I'm putting the member last, after `Held`, and listing it last in the initializer list so the two orders match.

The tricky case is a negative mode. Today the constructor sets `Remaining` to 0, so `LimitReached` probably stops the loop, but `ConvertBlock` calls `TextsForMode` before the loop, so a negative value may still reach it. Moving the lookup into the constructor would call it for every stream, and a negative index is probably not something it accepts. So I look up mode 0 in that case. The pointer is never used, because the stream still yields nothing. Keeping a pointer also assumes `TextsForMode` returns storage that lives as long as the stream. That is probably a static table, but I should confirm it.

Tests should check three things. Output for each mode matches a single-block conversion when the same text is fed in many tiny blocks, including blocks that split a multibyte character. A stream with a negative mode produces empty output and does not fault. Copying or moving a stream still converts correctly.